`qorv_update --check` prints the installed version and the newest one on the server, and nothing more. Once `qorv.ini` holds a publisher key, the updater installs only releases signed with that key. A check run today cannot tell an administrator that the newest version would be refused. With a key configured, `--check` should also say whether version 2.0 (or whatever is newest) carries the publisher's signature, signed by a different key, or not signed at all. It should exit with status 3 when that version would not be accepted, so scripts can catch a bad release before updating.

The program tests already cover `--check`. They assert the exact output, a zero status, an untouched `qorv.ini`, and that no `a.dll` appears in the install directory. None of them involves a publisher key, so the new verdict line and the status 3 it can cause are untested. The program's help lists status 3 for `--check` as "not signed by the publisher key configured". The main program prints the verdict only after the two version lines, and only when there is a newest version. A test should tie these together.

I want one data-driven test with three rows: signed with the trusted key, signed with another key, and not signed. The expected statuses are 0, 3 and 3. Each row carries a phrase that must appear in the output after the two version lines.

I match a phrase rather than the whole line. The accepted line goes on to show the key after "密钥 ", and I do not want the test to depend on how that key is printed.

I also assert the exact opening "我的版本：1\n最新的版本：2.0\n", so the verdict provably comes after the versions and not in their place. The existing check that `a.dll` is not installed stays as well, so a signed release still does not lead `--check` to install anything.

To build the server side I call `admin::run_command_line` in process instead of spawning the admin tool, which means including `command.h`. The test runs `keygen` into two subdirectories and takes the first line of the trusted run's output as the public key text. It then runs `upgrade-table` and publishes version 2 of `release/a.dll`. That publish gets `--sign` with the matching `qorv-release.key`, except in the unsigned row; that this is the file `keygen` writes is probably right, but worth confirming. Last, it writes `qorv.ini` at version 1 and sets `pubkey` in section `qorv` through `rt::set_profile_string`.

The edge cases are the two refusals. "Another key" must fail, not pass on the mere presence of a signature. "Not signed" must name the missing version, "2.0", which shows the check looked at the newest version and not the installed one.

The existing exact-output check tests run without a key, so they should keep passing unchanged. Those runs confirm that the added line and the new exit status only appear when a key is configured.